The command-line import works out two things by reading the English text that the import shows. It gets the column number for a name prompt by parsing "Enter name for column #j:", and it decides whether the run succeeded by watching for the exact "Done." and "Table(s) already exist." messages. If any of that wording changes, --columns answers go to the wrong columns and the exit status is wrong, with no error to show it. The command line should answer each column prompt by its real number and judge success from what the run itself reports, not from message wording.

Right now ConsoleDialogs::InputBox sends every prompt through ColumnNumber. That function checks for the "Enter name for column #" prefix, reads digits with from_chars, and requires a ':' right after them. It returns 0 for anything else, and then the answer is empty. Success is worked out the same way. ShowMessage sets done_ when the text equals kDoneMessage, sets clash_ when it equals kTablesAlreadyExist, and counts every other message in otherMessages_. Succeeded() then means done_, no reports and no other messages. Both results hang on message wording, which the import side is free to change or translate.

For the column names, I want the number passed in, not parsed back out of the prompt. I'll add a virtual AskColumnName(prompt, column) to Dialogs. By default it forwards to InputBox(prompt, ""), so window builds behave as they do now and need no change. ConsoleDialogs overrides it: a column below 1 gets the empty answer, and column j gets answers_[j-1] when j is within range, otherwise empty. ConsoleDialogs::InputBox then answers every prompt as cancelled, just like the pickers. ColumnNumber, kColumnPromptStart and the <charconv> include can all go. I also need to check that the import code asks for column names through the new call and not through InputBox. If it still uses InputBox, the console would now give every column an empty name.

For success, the import run now returns an outcome that names how the run ended and counts, per file, rows sent, rows refused, records not sent, reports and skips. The caller should decide success from that, so Succeeded(), RunEnded(), done_, clash_, otherMessages_ and kDoneMessage can go. I'll keep a Reports() count, because the console still counts error reports and the caller may want that number. Whatever uses Succeeded or RunEnded to set the exit status has to switch to the outcome. That code probably sits in the CLI entry point and needs a look.

The edge cases mostly carry over with a new source. Column 0 or a negative number gives "". A column past the end of the answer list gives "". An empty entry in the list still gives "", and NoColumnName still reports which file gets no table. Answers also restart at #1 for each file, because the caller passes the number for that file.

In the console-dialogs tests, the ConsoleOutcome parameter suite goes, since what it covered is now part of the import run's outcome and has its own tests there. The column test should call AskColumnName with explicit numbers (1, 2, 3, 4, then 1 again for the next file, and 0). It should show that a plain InputBox prompt still answers "", and check that the NoColumnName lines appear on standard output and nothing appears on standard error. Its final Succeeded check goes.